The Quorvel application has no program icon in its taskbar or dialogs. Its Arial-based layout also breaks on systems that lack Arial. The program should show its own icon everywhere. Where Arial is missing, it should use a font with Arial's metrics so text keeps its width and is not cut off.

InitialiseApplication currently sets only the application name and version. No window icon is set at the application level, so message boxes and other top-level windows show the platform's default icon. The layout's widths are tuned to Arial, as the form sets ArialFont(13). On a machine without Arial, Qt falls back to whatever it picks, and the metrics drift.

I set the application-wide window icon from ProgramIcon(), so every window inherits it, not just the main form. For fonts, I load a bundled Liberation Sans from resources. Its metrics match Arial's. I register it as a substitution for Arial only when the font database has no Arial family, so real Arial still wins where it exists. A test should check that the substitution appears only when Arial is absent. It should also check that the icon is non-null.